The StateChunks test SavesStayWholeWhileAnEditorRewritesTheBank can fail spuriously. It starts saving chunks right away, so a save can capture the bank as it stood before the editor thread wrote anything, and that is not one pass. The test should only sample states the editor thread produced, and it should fail clearly, not hang, if that thread never completes a pass.

The test runs an editor thread that, under engine().engineLock, fills every one of the 128 slots and the edit buffer with one byte value per pass. The main thread meanwhile saves chunks and counts any that are torn. Sampling starts as soon as the thread is launched. The first saves can therefore see the initial bank contents, which are not a uniform single-pass image. The torn check can flag those states even though the saving code is fine. I want sampling to begin only once at least one full pass has landed.

I'll add an atomic counter, passesDone, that the editor bumps after each pass. I'll narrow the lock scope so the increment happens after the lock is released and the pass is fully written. Before sampling, I'll call vemora::test::waitUntil from the shared TestSupport header, which needs its include added, with a 60000 timeout. If the wait fails, I must set stop and join the thread before calling FAIL(). Otherwise the std::thread is destroyed while still joinable and the process terminates. A generous timeout keeps slow CI from tripping it. The assertions after the wait stay as they are, and the test still pins down that every saved chunk is one whole pass and restores byte for byte.